NewGameFlow, like the other game concerns, holds a reference to the whole GameController. It reaches state, view and sibling concerns through friend accessors. This hides what it really depends on and keeps the controller's private members exposed to it. Each concern should instead receive only the collaborators it actually uses.

Right now NewGameFlow stores a single GameController& c_ and goes through the controller's private accessors to reach the game state, the guarded view, the profiles and sibling concerns. Those are mutableState(), view(), mutableProfiles(), flow() and the rest, opened up by a friend declaration. As a result any concern could touch anything in the controller, and its real dependencies cannot be read from its header. I am removing that friend block and the accessors from the controller, so NewGameFlow has to be given its collaborators directly. These are GameState, GameView, PlayerProfiles, GameFlow, ComputerTurn, Clocks, RankedPlay and NetworkGame, held as references and forward-declared.

I could keep the controller reference and just make the accessors public. That would leave the coupling in place and only drop the friendship, so I prefer explicit constructor parameters, even though the list is long. Every use of c_ inside NewGameFlow's implementation has to be rewritten to the matching member. The controller must construct it with the guarded view rather than the raw one. Because the members are references, initialisation order in the controller does not matter here: a reference may be bound to a member declared later, and it would only be wrong to use it before that member is constructed. The existing new-game tests should run unchanged and confirm the behaviour stays the same.